The test certificate authority issues server certificates that name the server only as a DNS name. When a test server is reached by a dotted address such as 127.0.0.1, the client checks the certificate for that address and finds none, so the TLS handshake fails. Certificates issued for a dotted name should also carry it as an IP address, so that tests can connect by address.

Today TestCa::Issue writes an extension file whose only subjectAltName entry is DNS:Name, followed by serverAuth usage and CA:FALSE, and then signs through openssl. A client that connects to an IPv4 literal probably matches it against IP entries rather than DNS ones, so a certificate issued for "127.0.0.1" would not verify for that address. Tests that want to run against a loopback address need the certificate to name it as the client expects.

I will parse Name with inet_pton(AF_INET, ...). If that returns 1, I add ",IP:" followed by Name to the same subjectAltName line and keep the DNS entry as it is, so existing hostname callers get the same file as before. I will not switch on the shape of the string myself, because inet_pton gives the exact answer for dotted IPv4. IPv6 names are left alone here. The header comment on Issue should say that a dotted name is also named as an address. The files that provide inet_pton and in_addr may need to be included if they are not already. A test should issue a certificate for a loopback dotted address and check that a client connecting to that address verifies it.